The UTF-8 lead-byte and continuation-byte checks are written out twice, once in the Windows code-page converter and once in the Linux one. The two copies can drift apart and then decode the same input differently on each platform. Both converters should share a single definition.

Right now the Windows code-page file and the Linux iconv-based file each define their own utf8Length and isContinuation in an anonymous namespace. The bodies are identical. A lead byte below 0x80 counts as 1. Bytes 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, 0xF0 to 0xF4 give 4, and anything else gives 0. A byte is a continuation when its top two bits are 10. Nothing ties the two copies together, so a later fix to one, say for overlong or surrogate handling, could easily miss the other.

I'll move both helpers into a shared platform/utf8.h and include it from the two converters, then delete the local copies. The definitions in that header must be inline, or live in a namespace so they don't clash, and I still need to check the names the callers use. Behaviour shouldn't change. A small test should pin the lead-byte boundaries (0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5) and the continuation check, and both platforms should build against the header.